When a checkout from the order options window cannot be confirmed and the operator confirms it again, the retry only asks whether the first attempt was stored. If it was, the window reports the order as delivered and discards what it now shows. The operator, warranty days, parts lines, labour, total, discount, charged value and observations may have been corrected in between. The delivered row should end up holding what the window shows at the confirming click, with the warranty still measured from the original checkout day. That way the stored record matches what the customer was told.

Today `deliver` does everything in one pass inside a transaction. It reads the open order, adds a delivered row, and copies the order's own fields (`CopiedAfterExit`, `Tecnico`, `Atendimento`, the factory-warranty fields, `PaymentLines`). Inline, it also sets the fields that come from the price window: `OperadorSaida`, the warranty pair computed by `warranty(tipo, status, exit.dias, DtLmtGr, now.date())`, the parts lines, `Relatorio5` to `Relatorio7`, `ValorCobrado`, and the observations into `Relatorio9` onward. Then it deletes the order from `TblManutencao`. After an unconfirmed commit that did in fact land, the window simply calls it checked out, so anything the operator changed afterwards is never written.

Calling `deliver` again is not an option, because the order row is gone. The DELETE would not affect exactly one row, and `orderGone()` would be thrown. What I need is a second entry point that takes the delivered row's key and rewrites only the window-derived fields on it. To keep the two paths from drifting, I'll move those field writes into a local helper, `setExitFields`. It takes the type, status, earlier warranty end, reference day and the `Exit`, and `deliver` and the new `redeliver` both call it. In `deliver` the status is then read straight from the order where the helper is called, so the separate `status` local goes.

In `redeliver` the inputs for the warranty have to come from the delivered row itself. `Tipo` and `Status` were copied there; I believe they are among the copied fields, but that is worth a check. The day is `DataSaida`, not the clock, so a retry after midnight does not move the warranty. The order's `DtLmtGr` no longer exists. Where the days do not set the limit, the row's `DATALIMITEGARANTIA` holds that earlier end, so it can stand in. I should confirm that `warranty` really treats it that way in every case. The copied fields stay as stored, since nothing in them comes from the window.

`redeliver` opens a transaction, reads the row by `IdApEntregues`, and throws `orderGone()` if another copy deleted it. On the cursor it calls `addNew`, then the helper, then `update`, cancelling if the helper throws. I expect the cursor's pending unconfirmed add to make this write land on the existing row rather than a new one, but the cursor's retry semantics need a look to be sure. Moving the warranty and parts writes into the helper also reorders `deliver` slightly. The parts lines now precede the factory-warranty copy, which only matters if those field sets overlap; probably they don't, but I'll check.

Elsewhere, the options window needs the shown exit built in one place, so both the first checkout and the retry use it. It must ask for the unconfirmed add's key instead of a yes/no, and run the price calculation before redelivering. It also has to tell a deleted delivered row apart from other failures: if `orderGone` carries `NoCurrentRecord`, the order has still left and the window should close.

Tests should cover four cases. A retry after a stored but unconfirmed checkout rewrites the exit fields with the new values and leaves a single delivered row under the same key. The warranty limit is measured from `DataSaida`, even when the clock has moved to another day. A delivered row deleted meanwhile raises the not-found error and writes nothing. An unconfirmed checkout that did not land still goes through the normal `deliver` path and removes the order.